A section defined directly under the defaults, such as DEFINE_HOST root@box, takes its whole name as the address, so it tries to connect to a host literally called "root@box" instead of connecting to box as user root, the way ADDRESS = root@box would. Writing the configuration back out can also lose settings: when a section's address matches the default's, no line is written, and on re-reading the section's name takes over. Names that cannot be read back should be refused when read. A written file must read back to the same configuration.

Right now ReadSection trims the header name, and for a child of the default host it calls SetAddressHost(name), which copies the whole string into address_. A "user@host" name therefore never sets the user. The splitting that ADDRESS already does lives in SetAddressPart. I'll add a method on THostConfig that runs the section name through that split and keeps the protocol and port it already has. I'll also change SetAddressPart to split at the last "@" rather than the first, because a host name never holds "@" but a user name may. Reusing the ADDRESS split is better than parsing "@" a second time in the reader, because the two can't drift apart.

The writer has a related gap. WriteRecord writes a line only when the value differs from the parent's. But a child of "default" does not start from its parent's values when read back: its address starts from its own name. So a section whose address equals the default's writes nothing, and on reading back the address comes from the name. I'll make the writer compare each value against both the parent and a start state: a copy of the parent with the name-derived address applied when the parent is the root. It writes the line if either comparison differs. To compare like that without repeating code for bools, ints and strings, each option type gets a small render lambda.

Names must also survive the round trip. Option values never keep blanks around "=", so a section name containing "=" can't be rebuilt from a written file. I'll reject it with a line-numbered error. Recode table names today only fail when empty, longer than 63, or holding NUL. I'll reject any control character, space or DEL as well, and make the message say "visible characters". Tests should check that root@box reads back as ADDRESS telnet:box:23 with USER root, plus the new error messages.